Profile text like "L300 A600/90 L150" has three gaps. A segment that is too small to print or too large to draw, such as "A1e-300/90", "A100/1e-6" or "L2e12", should be refused with a clear message naming the bounds, 0.001 mm to 10^12 mm. When a profile is printed back as text, a flat arc of large radius, such as "A1e11/1e-6", must keep enough angle digits to read back at the same length and radius, to the sheet's three decimals. And an error that quotes a very long segment should quote a shortened form, not the whole thing.

Today the reader refuses a segment that is malformed, an angle that is not above 0° and at most 360°, and text with no segments. Each refusal of a segment names the segment by number and quotes its text. The size of a line, radius or arc length is not checked against any bound. A radius of 1e-300 or an arc of a millionth of a degree would go on into the calculation and the drawing, where it prints as nothing or overflows. I want these cases refused at reading time with a size fault: "has a length, radius or arc length beyond its bounds (0.001 mm to 10^12 mm)". The arc case has to check the arc length, radius times angle, and not just the radius. "A100/1e-6" has a reasonable radius but an arc length far below 0.001 mm.

The second gap is in ProfileText, which prints the profile. If it writes the angle with a fixed few decimals, a flat arc like "A1e11/1e-6" prints an angle of 0, or one rounded badly enough to move its length by metres. I would rather keep the digits the length needs than clamp or reject such arcs, because a large flat radius is a real shape and is within the new bounds. The expected text "A100000000000/0.000001" fixes two things: a plain decimal radius with no exponent, and just enough angle digits. The DXF template writer has the same need for arc angles, so the two should probably share the rule. Whether that lives in one helper still needs a look.

For the round-trip test I read each profile, print it, and read it again. I compare the segment count, then each segment's radius and SegmentLength within 0.0005, half the sheet's last decimal. SegmentLength probably comes from profile/chain.h, so the test needs that header. The cases should cover the extremes: radius 1e12 with angle 1e-7, the 0.001 minimum line and arc, a negative radius with a fractional angle, and an ordinary profile.

The third gap is quoting. A pasted block of digits would fill the whole message. I want the quote cut to its first 200 characters, followed by "…", and never cut inside a multi-byte character. In the test segment the cut at 200 falls among the ASCII x's, well before the trailing "中". So that test pins the 200-character cut and the ellipsis. It does not exercise a split inside a character, and a separate case would be needed for that.

The new bad-row cases belong in the existing parameterised table beside the angle faults. They use the same fields: the text, the segment index, the quoted segment, TSegmentFault::Size, and the full message. Other callers that switch on the fault enum will need the new Size value handled; that still needs a check.